There are two problems with the trading window. First, while trading is armed, a percentage field typed badly, such as "0,8" instead of "0.8" for Stop Loss %, is read as no value. The next position then opens with no stop-loss. START already refuses such text, but typing it after arming goes through silently. Once armed, the engine should keep the last value that truly stood, and the user should be warned once. Second, a huge message such as a megabyte-long reply field freezes the window, including its STOP button. Log lines should be cut short.

Today `Shared::log` only runs the message through `escape_controls`, so each message stays on one line but keeps its full length. That whole string goes to the log queue, to the file and into the Tk text widget. Tk's wrapping cost grows much faster than the line length, so one giant reply field can stall the event loop for a long time. I'll replace that call with `one_line(msg, LOG_LINE_MAX_BYTES)`, which makes it one line and also caps it. The cut line is what reaches both the view and the file. A test should publish a megabyte pair, check that no single `update` takes 500ms or more, and check that the cut line appears in both the view and the log file.

The form problem comes from how the form is stored. The shared form is a plain `FormValues`. Every trace write copies the Tk text straight into it, and `runtime_settings` hands a copy to `collect_settings`. So whatever text is in the field at that moment is what the engine trades by. An unreadable text turns into no stop-loss. Patching `collect_settings` to ignore bad text would also change how stored records and the disarmed form read, which I don't want.

Instead, `EngineForm` keeps two copies of the form. `live` is what the user typed, and `engine` is what the engine reads, so `runtime_settings` copies `form.engine()`. The hard case is Tk firing at every keystroke. Typing "0,8" over 0.8 passes through "" and "0", so "0" must not become the fallback. A text therefore counts as settled only after it has stood for `SETTLE_TIME` or was present when START armed. Empty text still means none, and it may settle as such. A slip is reported only on the write where the field stops reading, so the user hears about it once. I log that slip after releasing `form_mutex` so `_log` never runs under the lock. Flags pass straight through to both copies. `_start_trading` arms the form after `_save_settings` succeeds. `_stop_trading` disarms it after `enable_trading(false)`, and disarming gives the engine the form exactly as it stands. `_make_form_vars` now starts from a fresh `EngineForm`. The initial values probably arrive through the traces, but I need to confirm that before relying on it.

The table test should step through these moments in order, at given times:
- While disarmed, typed text is read the way the record reads it.
- Arming, then typing "0,8" key by key, falls back to 0.8 rather than to the transient "0".
- Each slip is named exactly once.
- "inf" and "9%" are caught as slips.
- Blank text means none.
- Disarming drops every kept value.